Several engine files each keep their own private copy of the code that reads one UTF-16 code point, combining a surrogate pair when there is one. The copies differ slightly in signature. I want one shared helper in the UTF header so that every caller decodes text the same way and a fix only has to be made once.

Today the cluster code has a `CodePoint(text, i)` that returns only the value. The joining and letters files each have a `CodePointAt(text, i, units)` that takes `units` by reference. All three use the same test: a high surrogate at `i`, a next unit inside the text, and that next unit a low surrogate. When that test fails, each returns the lone unit as it is. I'll put one `CodePointAt` in the UTF header and source, next to `DecodeChar`. Its `units` is an optional pointer defaulting to nullptr, so the cluster code can call it with two arguments while the others pass `&units`. That seems cleaner than keeping two overloads. The callers then need to include the UTF header and switch from the reference form to `&units`.

I'll document that `i < text.size()` is the caller's duty. The edge cases a test should pin down are a pair giving 2 units, a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate. Each of the last three should come back unchanged with `units` set to 1. A test should also show that passing nullptr is accepted.